The source tree's header layout is being reorganized, and this file still includes headers from locations that no longer match the new grouping. The URL text helpers, the failure type and the UI control headers all need to be reached from their new directories, so the file keeps compiling and the include structure stays consistent.

Right now the file pulls urltexts.h from its own directory, failure.h from net/, and the caption, message box, report list, status panel and text box headers from platform/. The layout is being regrouped. URL text helpers sit with the rest of the net code, failure handling moves to a shared common/ area because it is not network-specific, and the UI widgets go into controls/ rather than a catch-all platform/ folder. The headers move under the new layout, so this file's include paths have to follow. I only update paths and do not add forwarding headers in the old spots, because shims would keep the confusing layout alive.

searchstate.h and songlistloader.h stay local, and net/requestforms.h and net/urlencoding.h keep their paths. Other files that include the moved headers probably need the same updates, along with any include directories or source lists in the build files. The real check is that the project builds cleanly with no stale platform/ or net/failure.h includes left anywhere.